The help viewer test never leaves a picture of the window, so nobody can look at how the help text is actually rendered. Several other test files each have their own copy of the environment-driven screenshot code, written slightly differently. The help viewer should get a screenshot too, and all these tests should save screenshots the same way.

Today the tests that take screenshots each read ZB_SHOTS themselves. The text-module dialogs test has a free function that calls adjustSize and saves under a name that already ends in ".png". The table test's fixture calls processEvents before grabbing. The preview test saves inline into "tbpreview.png", and the PDF test copies its PDF into the same folder. HelpViewerTest checks the fonts and the layout but writes no picture. I will move this into one shared helper in Shots.h: shoot(widget, name) writes the picture only when the folder is set, and shotsFolder() covers the callers that need the path itself, such as the PDF copy.

I keep the sizing choices at the call sites. The dialogs call adjustSize before shooting, the preview resizes the form, and the help window is resized to 760 by 640. That way the helper only grabs and saves. Each caller passes a bare name and the helper adds the extension. The table fixture's shoot becomes a thin wrapper that calls ::shoot. I still need to check that the helper creates the folder and processes pending events, because the old versions did both. With ZB_SHOTS unset, shooting has to do nothing, so the tests pass either way. The help test must still check the title and body formats before it takes the picture.